Reading the last few logged attempts from the log parses the whole tail into a full sheet, even though only the last `count` records are ever used. A long or hostile log can cost memory and time for nothing. The reader should hold only the records it returns.

Today last_logged_attempts builds tail.header plus tail.records into one string and hands it to csv::parse. It gets back a sheet holding every record in that tail. It then skips to sheet.records.size() - count and copies out the fields of the rest. Everything before that point is parsed and stored, then thrown away. I want the parser to take `count` as a third argument, so it can probably stop holding records beyond what the caller asks for. That means going through the sheet's own size() instead of reaching into records directly. field probably now returns a view into the sheet, so the lambda has to build a std::string from it. A missing column still gives an empty string.

I keep the `first` computation as it is. It is still right whether the parser trims to `count` or not, and it handles a tail with fewer records than `count`. Parse errors still go through refuse_at_row with the row of tail.start. A test should feed a log with many more rows than `count` and check that exactly the last `count` come back, in order, with the right fields. It should also cover a log with fewer rows than `count`, and a header that lacks a column.